The start-up benchmark no longer reflects what users see. It pretends today's automatic backup is already done by leaving an empty placeholder archive. Now that the program notes what data its newest daily archive holds, and skips rereading unchanged data on later starts, a placeholder no longer stands for a real later start: the program may not trust it and may back everything up while we measure. The benchmark should measure a typical later start of the day, with a real backup made earlier by the program itself. It should also hold the program to tighter targets now that such starts are cheaper.

Today the benchmark writes the record file in a temporary folder and calls markTodaysBackup. That function creates an empty file named after today's date in the バックアップ folder. It then does the same in the folder holding the full shop. The idea is that the program, seeing today's archive, starts no backup thread that would compress the data while CPU, wall-clock time and memory are being measured. The environment (XDG_CONFIG_HOME, offscreen platform, Japanese locale) is set only after both folders are ready, because nothing had to run before then.

The backup code is changing. A later start of the day now tells from the data files' sizes and times, and from the shop settings, that the data is what the newest archive holds. It reads nothing when that is so. This rests on a stamp kept beside the archives, and the newest archive counts only while it is still there. An empty file with the right name carries no stamp, so the program probably cannot trust it and would back the data up again during the measured runs. That is the very work the placeholder was meant to keep out. So the honest setup is to let the program make today's backup itself, as the first start of the day would, and then measure the starts that follow.

I am replacing the marker with makeTodaysBackup(probe). It dates every file in the current folder back an hour, runs the probe once with the "backup" argument, and stops with qFatal if no archive of today exists afterwards. The dating back matters: the stamp is kept only when it is settled, meaning no data file was modified within the last couple of seconds. Freshly written record files would leave no stamp, and every measured start would read the data again. An hour back matches the new unit test's picture of a start later in the day. The times are set through an open QFile, and a failure to open or set them stops the run, so the benchmark never quietly measures the wrong case. The metadata change time cannot be moved back this way. I expect that to be harmless, since it goes into the stamp's hash but not into the settled check.

Because the backup run now launches the program before any measurement, the environment has to be in place first. I am moving the XDG_CONFIG_HOME, QT_QPA_PLATFORM and LANG settings ahead of writeRecordFile. Otherwise that run would use the real user's configuration, need a display, and run under another locale. The overview now loads a plot module from beside the program, one folder up, so I am also setting QT_PLUGIN_PATH from here. The measured runs need this too, and setting it early covers the backup run as well. I still need to check that the probe's "backup" mode waits for the daily backup to finish before it exits.

The full shop goes through the same path after the working directory changes to its own folder. It gets its own stamp and archive there, and the working directory then returns to the temporary root. Only files are dated back; the バックアップ and config folders are directories and are left alone.

With backups no longer mixed into the figures, I am tightening the targets: start-up CPU from 1.3× to 1.2×, the new-entry search from 1.5× to 1.25×, and resident memory with the chart open from 1.5× to 1.3×. The overview target stays at 1.5×. The skip itself is pinned down by the dailyBackupReadsUnchangedDataOnce test in the backup suite. The benchmark only has to check that the program really left today's archive behind.